Inserting a large list of items into the items table is slower than it should be. Each multi-row INSERT gives every value its own named parameter, and the cost of preparing and binding those statements climbs steeply as batches grow. Bulk item inserts should run noticeably faster while storing exactly the same rows, with the same values in the same columns and NULLs where fields are empty.

Right now ItemsTable::Insert splits the items into batches of kItemsPerInsert. For each row it builds a tuple of seven named parameters, such as ":Number3" and ":Barcode3", and pushes a matching name/value pair into NamedValues. That costs a string per value just for the name. Worse, when SQLite prepares the statement it looks each new name up among all the names before it, so a long run of named parameters is read in roughly quadratic time. Binding then walks the parameters and matches names again. Nameless "?" parameters avoid all of this, because SQLite reads a long run of them in one pass.

The binder has to accept nameless parameters first, since it currently rejects them. So I am changing Statement::BindNamed so that values named "?" go, in order, to the parameters without a name. Named parameters keep working as before. With that in place, the value lambda here only needs the FieldValue: it appends "?" to the row text and pushes ("?", v). The order of the lambda calls now decides which column each value fills, so the seven calls have to stay in the column order of the INSERT. The prize table insert gets the same treatment.

A test should insert more items than kItemsPerInsert, so that a batch boundary and a short final batch are both covered. It should read the rows back and check every column, including NULLs from OrNull for a missing Price, Tickets or ScanCount.